Search as you type stalls on short queries. A word of one or two characters matches most of a notebook, and ranking tens of thousands of hits takes far longer than a keystroke. Short queries need to return results within a frame, and longer ones should still come back ranked by relevance.

Today the header only declares split_words and build_match_expression. Every query becomes a prefix MATCH expression that FTS5 ranks over every row it matches. For a one- or two-character word that is nearly the whole index, so the cost comes from ranking, not from finding the rows. I want the store to pick an ordering from the query itself. If the longest word has at most two characters, I list the newest matches, which means it can stop after the first 25. At exactly three characters, I rank only the newest kShortRankWindow matches. At four or more, I keep FTS5's full ranking. Characters are counted by UTF-8 decoding, not by bytes, so a short word in a non-Latin script is still treated as short.

To make short prefixes cheap, the index gets prefix doclists for 1, 2 and 3 characters. It also gets a per-row BM25 that skips bm25()'s first pass over the whole table. A migration rebuilds the index and keeps the rowids, because newest-first order follows them. I prefer this to raising a minimum query length, since short searches still have to work. Tests should pin down the order_for boundaries at 2, 3 and 4 characters, counting by character for multibyte words. They should also check that a blank query is treated as Recent, and that the store honours each of the three orders.